Several SQL statements in the highscore store run past the project's line-length limit. One is the entries insert, one is the update that sets the witness mark on a result a player had already posted, and one is the select behind the ranked tables. Running the formatter over the server sources rewraps them, so the checked-in file does not match formatted output and style checks flag it. I want this file, along with the other server store files, to match the formatter's output. The SQL sent to the database and the store's behaviour must stay exactly as they are.

In HighscoreStore::Add, the INSERT into entries and the witness UPDATE are long adjacent string literals, and some of them run beyond the column limit. HighscoreStore::Top builds its SELECT from literals plus kRankOrder and " LIMIT $3", and its first literal is over the limit too. Nothing about what these statements do is wrong. The only problem is layout, and the same thing shows up in the play store's table definitions, its column list, Create and Save, and in the entries table schema.

I am wrapping the literals at the formatter's break points rather than adding format-off markers or hand-splitting the SQL at clause boundaries. That way another formatter run leaves the file alone, and the result matches how the sibling files are treated. The work needs care at the seams. Adjacent literals concatenate at compile time, so the query text is unchanged only if every split keeps its separating space. "$11, " followed by "$12, " and "$13)" must still give the same placeholder list. "email_key " followed by "= $3 " must still read "email_key = $3 ", with the space before AND kept. In Top, the reflowed call keeps the adjacent literals ahead of the "+ kRankOrder" expression. They merge into one literal before that operator, so the expression builds the same string as before, presumably because kRankOrder is a std::string.

No behaviour should change, so the existing store tests are what pin this down. The test that matters most here is the new one for older tables gaining the witness mark. It sends a witnessed Submission matching a row already present and expects AddOutcome::Known. Then it expects Anna's entry to be witnessed and Ben's not, which exercises the rewrapped UPDATE directly. A ranking test covers Top's SELECT, and the play store tests cover its reflowed statements. A lost space before a keyword would show up there as an SQL error or a missed update.